The style layout file is edited by hand and can be damaged. Today any integer that parses is accepted as a panel position or size, and as the main window's Left, Top, Width or Height. A huge or negative value can put a panel or the window somewhere absurd. Summing position and extent for the scroll range can also overflow. Values that no real layout could hold should be refused. A damaged panel entry should leave that panel on the grid, and a damaged main-window key should keep its default.

At the moment, ParseStylePanelValue returns a PanelRect as soon as all four tokens convert through Decimal. Nothing checks the size of the numbers. LoadStyleLayout fills Main.Left, Top, Width and Height directly from ini.ReadInteger, and the only fallback is the MainGeometry default when a key is missing or unreadable. So a hand-edited value such as a negative width, or a coordinate near the int limit, is taken as it stands. ScrollRange::Raise then adds Left to Width and Top to Height in plain int, which can overflow.

I'll add one shared limit, kMaxLayoutCoordinate, declared in the header so the header comment and the code agree. A position may be anywhere in plus or minus that value, since windows can sit left of or above the origin. A size must be 0 or more and at most that value. In the parser, a rect with any field out of bounds returns nullopt, the same as an unconvertible one, so the panel stays on the grid. For the main geometry I check each key on its own and fall back to that key's default. A single bad Width shouldn't throw away a good Left. I'll use a small BoundedInteger helper that takes a bounds predicate, so the four reads stay one line each. The header comments for the parser and StyleLayout::Main need updating to match.

Bounds alone keep the sums small. Even so, I'll make Raise compute the far edge in 64 bits and clamp it to int, so it can't overflow whatever rect reaches it. Tests should cover values exactly at the limit, which are accepted, and one past it, which are rejected. They should also cover a negative size, a negative position within bounds, and a main-window key out of bounds alongside valid ones.